The DB9 panel (CPCIDB9) still shows some of its text in Chinese when the application runs in English. The satellite selection buttons ("卫星N"), the per-satellite labels in the ratio grid, and the position-valid status ("有效"/"无效") are not translatable. English users should see these texts in their own language, like the rest of the interface.

The panel builds its 64 satellite radio buttons and 12 ratio-grid name labels in the constructor with QStringLiteral("卫星%1") and QStringLiteral("卫星%1:"). showData() sets label_positionOk from bit 0 of byte 30 using QStringLiteral("有效") and QStringLiteral("无效"). QStringLiteral never goes through the translator, so lupdate never extracts these strings and they stay Chinese whatever language is loaded. The value labels' "0" and the numeric and degree texts are not language-dependent, so they can stay as they are. The fix is to use tr() for these four source strings and keep .arg(n) and .arg(m + 1) applied after translation, so the translated "%1" pattern still carries the number.

The translation files probably need these new source strings and English entries, and that still needs a look. For tests, the screenshot suite has captureTranslated(), which fails on visible labels, buttons or group titles still in Chinese. The DB9 frame screenshot should probably switch to it so any leftover Chinese text shows up. That picture needs a received frame so the position status label is filled. It also needs English translations present for the check to pass.